Tool detection disagrees with what the shell actually runs. A name that resolves through the shell as a builtin, function or alias, or that finds a match by some other lookup rule, is reported as missing. Availability checks should give the same answer the shell that runs the tools would.

Today ToolAvailable reads PATH itself. It splits the string on ':' and checks each directory joined with the tool name using access with X_OK, skipping empty entries because of the end > start test. That is a second, hand-written copy of command lookup. It ignores empty PATH components, which the shell treats as the current directory. It also ignores builtins and anything else the shell resolves on its own, and it returns false outright when PATH is unset. Commands are then executed through RunCommand, probably via the shell, so the two can disagree.

Instead of patching the loop, I'll ask the shell directly: run "command -v" on the quoted name through RunCommand, with no output capture and stdout sent to /dev/null, and treat exit status 0 as available. ShellQuote keeps names with spaces or metacharacters literal. Once the manual loop is gone, unistd.h and sys/stat.h are no longer needed. I should still check that RunCommand and ShellQuote are declared before this point, most likely in the header. Tests should cover a tool that exists, a name that doesn't, and a name containing a quote character.